The zentrel-mcp test helpers can only capture the JSON-RPC channel in plain string streams, and they offer no way to shorten the resource poller's waits. A test of resource notifications therefore cannot safely read output that the poller thread writes while the test is still running. It also cannot wait for a given message without sleeping, and it would have to sit through the poller's real retry delays. I want helpers that capture output line by line and are safe to read while another thread writes. A test should be able to wait, with a bound, for a number of lines, and should be able to shorten the poller's waits, which are put back when the test ends.

The support header gives each test a private discovery folder, a JSON-RPC channel over string streams, and shortened editor time-outs. The time-outs are held by an RAII guard that saves the current `EditorTimeouts`, replaces them, and puts them back when it goes. All of this assumes the server writes only while the test drives it on the same thread. The new resource work breaks that assumption. The status resource is now served, so the dispatch tests stop using `zentrel-mcp://status` as their unknown URI, and a poller probably watches the editor and writes notifications from its own thread. A test that reads an `ostringstream` while that thread appends to it is a data race. Polling it with sleeps would also be flaky.

I'll add two helpers in the same style. The first is a guard around the poller's timings. It saves `resourcePollerTimings()`, installs a retry delay and an editor wait in milliseconds, and restores the saved values in its destructor. Like the editor guard, it cannot be copied. I'm counting on the poller module exposing that getter and setter pair with a `{retryDelay, editorWaitMs}` aggregate. That still needs a look before I rely on it.

The second helper is a captured channel. Putting a mutex around an `ostringstream` doesn't work, because the writer goes through `std::ostream` and I don't control its locking. So I'll give the stream my own `std::streambuf`. It overrides `xsputn`, and `overflow` forwards single characters to it. Under a mutex it splits the text at `'\n'` into completed lines and keeps the unfinished tail in a partial string. After it releases the lock, it notifies a condition variable. The test reads only completed lines, as a copy taken under the lock. `waitForLines(count, timeout)` waits on the condition variable with a predicate, so spurious wake-ups are harmless. It returns whether the count was reached, and by default it gives up after 30 seconds, so a broken poller fails the test instead of hanging it. Note that `overflow` receiving EOF writes nothing and still reports success through `not_eof`.

Some edge cases need care. Member order matters: the buffer has to be constructed before the `std::ostream` that points at it, so `m_buffer` must be declared before `m_out`. The destructor detaches the JSON-RPC streams before the members are destroyed. However, a poller thread that is still running could write in between, so tests must stop the poller before the channel goes out of scope. If two threads write to the one `std::ostream`, they still need serializing. The JSON-RPC writer probably does that, but I should confirm it. A line without a newline never shows up, and that is fine because every message ends with one.

Other code moves with this change. The router now publishes the editor's status after each hop and when a status notice arrives, and the status route answers from that published copy. The dispatch test's list answers are now built from `toolsListResult`, `resourcesListResult` and `resourceTemplatesListResult` rather than empty literals, and its unknown-URI cases use `zentrel-mcp://status/` and `zentrel-mcp://nothing`.

The tests built on these helpers should pin down several things. Once a status change is published, a notification line appears within the wait. No notification appears for an unsubscribed URI. The shortened timings make retries happen within a short bound. Finally, after the guards go, the timings and streams are exactly as they were before.